The query builder has two faults. Double-clicking a field in the columns, group or order list does not behave like a single click: the field should join the statement once, and the next double-click should take it out again. Statements typed in the SQL view whose quoted texts, names or comments contain things that look like SQL (a quote, ";", WHERE, ORDER BY, FROM) must be saved exactly as typed, replace an existing query of the same name, show up in the list and return the right rows. A statement with a line break inside a text must be refused with a message and nothing saved.

The builder reacts to clicks on the entries of lstCamposMostrar, lstCampoGrupo and lstCampoOrdem by marking or unmarking the field and rebuilding the statement's SELECT, GROUP BY or ORDER BY. A real double-click reaches the view as press, release, a second press that Qt delivers as a double-click, and a release. My guess is that the handler runs on both the click and the double-click, so the field flips twice and ends where it started, or flips a third time. Whatever the exact path, the result has to match a single click: one toggle per double-click. The list's selection has to agree with the clause.

The second fault is in how a typed statement is cut into clauses and stored. ClausulaSQL and the store probably look for keywords without tracking quotes, brackets or comments. A literal such as 'x'';DELETE FROM Clientes' or ' WHERE x ORDER BY y FROM z' can then cut the filter or order in the wrong place, so the saved entry no longer matches what was typed and may not run. The fix belongs in the clause scanner and the store. This file needs an end-to-end test that goes through the real widgets, because the unit tests of ClausulaSQL and of the store cannot show that the builder, the saved list and the browser agree.

For the double-click test I open Clientes, select Cidade, and then for each list double-click a field twice. The first double-click must give the marked clause and the second the unmarked one, checked with ClausulaSQL on TextoSQL(). For the SELECT list I use UF, expecting "Clientes.Cidade, Clientes.Uf" and then Cidade alone. For group and order I use Cidade, expecting Cidade and then an empty clause. The fixture needs a DuploClicaItem helper that sends the first click through ClicaItem, then mouseDClick and a release, processing events after them, so the test follows the real event order and not a bare signal.

For the typed statements I switch on chkExpSQL and type into txtCriterio with key events. Escreve and Tecla send keys to whatever widget has the focus, and the "\r\n" separators become Return presses. I then put the name in cboNomeQuery and press botGrava. I store Q1 beforehand so the first case has to replace it. For each case no message box may appear, the stored entry's Completa() must equal the typed text, and the name must be in the combo. A statement with 'a\r\nb' inside a text must raise exactly one box, with resource string 26740 and the literal as its parameter, and must store nothing. When I leave the builder I answer RESPOSTA_NAO to its question.

Then I reopen the query list and run each of Q1 to Q3 with botOk. Each run must open one more frmBrowse, and the Cidade column of its grid, read through GListV, must hold the expected cities in order. That covers the rows kept by '<>' filters, a doubled quote inside 'O''BRIEN', and the order set by ORDER BY. Because of the ';' and DELETE texts, I also check that COUNT(*) on Clientes still returns 3. The file will need GListV.h and frmBrowse.h.

The suite runs on SQLite and PostgreSQL, so quoting and case in the results (the accented SÃO PAULO, Uf against UF) must hold on both engines. If a run fails, I include textosErro in the message so the engine's complaint is visible.